On the deletion page, the "フォルダ選択" heading and the "削除項目を左ｸﾘｯｸ" hint are plain text that is not linked to the controls beneath them. Keyboard users and screen readers cannot move from these labels to the folder tree and the entry list. Each label should be associated with the control it describes, so that focus and accessibility names work.

Right now DeletionPage builds both labels inline with makeLabel and hands them straight to the QGridLayout, so nothing keeps a reference to them. The heading "フォルダ選択" sits in row 0 above m_drive and m_dir. The hint sits in row 3 above m_entryList. A QLabel with no buddy gives no focus target and supplies no accessible label for the widget next to it, which is the cause here. I keep both labels in locals, folderHeading and listHint, and call setBuddy on them. The heading points at m_dir, the folder tree it introduces, rather than m_drive. The hint points at m_entryList. The object names, the texts and the grid positions stay exactly the same.

ReorderingPage gets the same treatment at the same time: table headings are hoisted into locals and heading1/heading2 get buddies. So this is one accessibility pass across pages, and I should check other pages that still use inline labels. A buddy only moves focus through a mnemonic, and neither text has an & shortcut. The practical gain is therefore mainly the accessible relation. A test should check that each label's buddy() returns the intended widget, looked up by object name.